The engine's frame loop still stubs out most of what the player can ask for. The menu, backlog, save, load and configuration states drop back to the game at once. The view, auto, skip and log-skip requests only clear the play mode instead of toggling it. Quick save, quick load, select load and scene return do nothing. Nothing outlives a play-through when the engine closes. These requests should do their jobs: each screen state runs, each play mode toggles, the save actions work, and system data is written on shutdown. Without this the game cannot be saved or configured.

Today FrameStep handles ssConfirmExit, ssExit and ssConfirmReset inline with AskYesNo dialogs. It sends ssGame and ssSystem to RunStep. Every other state except ssIdle, which has its own case that does nothing, falls through to a default that calls SetState(ssGame, 0), with a comment saying the screens are not built yet. HandleRequest maps the four play-mode requests to a single branch that returns to ssGame and calls gameThread_->ClearPlayMode(). QuickSave, QuickLoad, SelectLoad and SceneReturn are lumped with None and do nothing. Minimize is handled inline through the display. The destructor is defaulted, so system data is never written.

The frame-loop file is already long, and the new behaviour is large. I plan to keep this file to pacing, setup, FrameStep, RunStep, the request table and presentation. The actions move out to separate files: reset, the system thread and play modes to SystemActions.cpp, quick save and load to SaveActions.cpp, the stateful screens and dialogs to SystemStates.cpp, and generated files to PseudoFiles.cpp. The header comment's index has to say that. FrameStep then becomes a flat dispatch: ConfirmExitFrame, ExitFrame and ConfirmResetFrame take over the existing inline bodies. MenuFrame, BacklogFrame, FileScreenFrame (with a save flag for ssSave versus ssLoad) and ConfigFrame cover the new states. The default case stops forcing ssGame, because the header says absent screens let their fallback labels run rather than bouncing straight back. Reset, ResetEngine, RunSystemThread and EndSystemThread leave this file unchanged in purpose. The header now says the threads hear stop and resume events around the switch, so those bodies will grow there. Keeping them here would mix them with the frame loop.

For play modes I prefer one TogglePlayMode taking kPlayView, kPlayAuto, kPlaySkip or kPlaySkipRead over four near-identical branches. Setting a mode that is already set ends it. This ties in with the script side: in PollInput, an Auto action that stops auto mode now returns instead of being carried out again, which would otherwise re-enable the mode immediately.

Start currently builds a "\go" command string and executes it. A direct GoTo("@@top", "StartUp.s") avoids quoting through the command parser, and I probably want the same in Reset and RunSystemThread when they move. The generated "$$$..." files are served through data-layer hooks. Setup installs SetHooks with lambdas over PseudoFileExists and OpenPseudoFile. The destructor must clear them with SetHooks({}, {}) so nothing calls back into a dead object. I guard that on services_.platform so a system that never finished Setup does not touch the hooks. The destructor also calls gameThread_->WriteSystemData("SystemData.dat") when the thread exists. The destructor body runs before any member is destroyed, so the thread is still alive at that point.

SetupThreads must give both threads and the engine context one shared backlog ring. So scriptServices.backlog and engine_.backlog both point at backlog_. Otherwise each thread would keep its own ring and the backlog screen would show only part of the text. The display reference in HandleRequest goes away, since MinimizeGame owns that logic now.

Tests should pin down several things. Each play-mode request toggles on and then off. Pressing the auto key during auto mode ends it and does not restart it. Quick save followed by quick load restores the game thread and returns true, and a load inside a command takes effect on the next frame. With no screens installed, the menu, backlog and file states run their fallback labels instead of snapping to the game. A test-supplied screen via SetScreens is driven by its state. Destroying a set-up system writes SystemData.dat and unhooks the pseudo-file layer, and destroying one that never finished Setup does not crash.